The main window has no timeline. To see where the recordings fall in time, the user has to open files one by one. I want a timeline panel under the video grid that the user can switch on and off from the Setting menu. When it is on, it takes its height from the grid and sits directly above the control bar. When it is off, the grid gets its full height back. The next start should show the panel in whatever state the user left it, and it should be hidden on the very first run. The Setting menu also needs an entry to save the timeline as a picture.

Today OnSize gives the video window the whole client height less kBarHeight and the tree's width. The replayer view takes the strip below the grid. The Setting menu carries the password change, Go to Time and Exit, so the existing test expects exactly the command ids 32773, 1641 and 2. There is nothing between the grid and the bar. The one-second status timer only runs StatusPass and stops itself once every window is idle.

I'll host the timeline in the dialog and give its panel the object name "Timeline" so tests and accessibility can find it. I'll add two commands after Go to Time: a checkable show/hide entry (1650) and a save-as-picture entry (1651). The panel's visibility is the single source of truth. TimelineVisible reads from it, and SetTimelineVisible sets it, keeps the menu check in step, and re-runs OnSize. In OnSize the panel takes its size hint's height, capped at a third of the grid's height, and the grid loses exactly that much. I could have put the panel into a layout or a QSplitter, but that would clash with the hand-placed children and the tree splitter, so placing it manually keeps everything consistent. The visible state goes into the config file under "view"/"Timeline" with a default of 0, so the first run leaves the grid where it was. The timer ticks the timeline only while it is shown. I still need to check whether ticking should also keep the timer alive once the players go idle.

Edge cases: a very short window must not let the panel eat the grid, which the cap handles. The panel has to sit flush against the replayer view. Toggling it twice must give back exactly the original grid height. Other pieces also need to change. The playback commands probably need a way to start a file at an offset and to report the focused window's path so the timeline can drive them. The snapshot code's file hashing could probably go through a shared sha256 helper if the picture export ends up hashing too.

For the test I'll point XDG_CONFIG_HOME at a temporary directory with the vendrel folder already made, so saved state can't leak between runs. The test should check that the panel starts hidden, that toggling shows it with a nonzero height, and that the grid shrinks by exactly that height. The panel's bottom edge plus one should meet the top of the replayer view. A second dialog should come up with the panel shown, and after toggling off, the grid height should be restored and a fresh dialog should start hidden. The menu-id test needs to grow to include 1650 and 1651 before exit.